The main window can only be played at its designed size and with the keyboard. On a large or high-resolution screen the game looks tiny, and there is no full-screen mode. Players who would rather use a game pad cannot. The window should be able to grow to two, three or four times its size and go full screen, through F9 (smaller), F10 (larger) and F11 (full screen), with the field centred on black. The chosen size should be remembered between runs. Game pads should work alongside the keyboard where the platform provides them.

Today MainForm is built around Panel1 at one fixed size. MainSeams lets the outside world supply the intro, the sound and a tick observer, but nothing for input devices or persisted preferences. To add scaling, pads and remembered settings without tying the window to SDL or to a real settings file, I want both to come in through MainSeams, the same way MakeSound does. So I'll add OpenPads, which returns a PadSource, and OpenSettings, which returns a QSettings. Leaving either unset, or getting a null back from OpenPads, means keyboard only, or nothing kept. main will wire them to OpenSdlPads and to a QSettings under the application's name, while tests can leave them empty or hand in a scratch store.

For the view, I'd rather not resize Panel1's contents. Scale 1 in a window stays exactly as designed. Any larger scale, or full screen, shows Panel1 through a Magnifier that is created lazily the first time it is needed and stopped when we return to scale 1 windowed. Only ChangeView and StartView set viewScale_ and fullScreen_, and ApplyView does the work: fixed size at Panel1->size() times the scale when windowed, lifted limits plus the full-screen state otherwise. The scale is clamped to 1 through MaxMagnifierScale. A stored value that is not a number or is out of range falls back to 1, so a damaged setting cannot break the window. ChangeView returns early when nothing changes, so it doesn't rewrite settings needlessly. ViewScale and ViewOrigin report 1 and the origin unless the magnifier is visible. That lets mouse code map clicks back onto the panel.

PollPads is public so tests can drive it directly instead of waiting for the pads' timer. MainPads will live in its own file and is only forward-declared here. Tests should pin down that out-of-range stored scales fall back to 1, that F9 and F10 stop at 1 and 4, that the choice persists, and that ViewScale reads 1 when unmagnified.